The size-limit and time-limit setters on the LDAP wrapper are near copies: each checks for a missing handle, keeps the value on our side and hands it to the LDAP handle. Both kept values matter, because the client's own search wait and the size cap some servers ignore rely on them. They should share one path so they cannot drift apart.

Today `SetSizeLimit` and `SetTimeLimit` in `TQMLDAP` repeat the same steps. Each returns `kNoHandle` when `Connection` is null. Otherwise it stores the argument in `sizeLimit_` or `timeLimit_`, copies it into a local `int`, and passes that local's address to `ldap_set_option` with `LDAP_OPT_SIZELIMIT` or `LDAP_OPT_TIMELIMIT`. The kept copies are not bookkeeping: `timeLimit_` bounds the client's own wait, and `sizeLimit_` is enforced on our side because some servers ignore it. If a future edit changes one setter but not the other, those guarantees quietly diverge. I'll give the class one private helper that takes the option, the value and a reference to the member to update, and declare it in the header. The local handed to the handle becomes `int32_t`, so the width matches the comment stating that both options take pointers to 32-bit integers. I prefer this to a pointer-to-member or a template because a plain reference is the simplest thing that covers two callers.

The order has to stay exactly as it is now. The null-handle check comes first, so the kept value is left untouched when there is no connection. The value is stored before the call, so it is kept even if `ldap_set_option` fails, and that call's return code is passed straight back. Tests should pin down three things for both setters: a missing handle yields `kNoHandle` and leaves the kept limit unchanged, a set value is retained, and the result of `ldap_set_option` is returned.